On a small screen, such as 640 x 512, the registration window does not fit. It needs to shrink to the available area with its inputs, plots and buttons still on screen, and to keep its usual size wherever there is room for it. Once the plots get narrow, their text misbehaves. The plot title and the x-axis title lose both ends. The right-aligned "shaded" note in the distribution view loses its start. The profile legend can run off the view, and marker captions can spill past the plot's left edge. Text that does not fit should shorten with an ellipsis and stay inside the view.

Right now the plot text is drawn with no width limit. `drawTitle` passes a full-width rect to `drawText`. `drawAxes` centres the x title on a point computed from `horizontalAdvance`, so a wide title overflows on both sides. The distribution note is right-aligned in a fixed 16-pixel-high rect, and the profile legend is placed at a fixed 150 pixels left of the area's right edge. None of this mattered while the plot views insisted on a 240 x 220 minimum. To make the registration window fit a 640 x 512 screen, that minimum has to drop to roughly 150 x 160, and at that size every one of these strings is wider than its space.

The fix I want is one shared helper in the plot frame code: `drawFittedText(painter, box, alignment, text)`. It elides the text with `Qt::ElideRight` to the box width, draws it as a single line with the given alignment, and clips to the box. The clip is needed because font-advance rounding can still push the last pixel past the edge. The helper saves and restores the painter so the clip doesn't leak, and it returns early for an empty or negative box, which a very narrow view can produce. I could have clamped positions at each call site, as the old window-placement code did, but eliding in one place keeps the title, the axis title, the note and the legend entries consistent.

The title box gets a 2-pixel inset on each side. The x-axis title box sits where the old baseline was: its top is the old baseline minus the ascent, and it spans the plot area's width. In `drawVerticalMarker`, when the caption flips to the left of the line, it can still go past the area's left edge, so I'll clamp it with `std::max` to the area's left plus 2. That needs `<algorithm>`. Elsewhere, the note height will come from the font metrics, and the profile legend width will be capped to the view with its entries fitted. The registration window's placement should move to the shared screen-placement helpers, and the plates label should get a tooltip that holds the full text.

A small-screen test should open the registration window and check that its frame lies within the available area. Where there is room, the window should keep 1080 x 720. Where there isn't, the inputs, the three views and the buttons should be visible and not cut off.